If a windowed control is brought to the front or sent to the back before it has a window, for example before its form is first shown, that order is lost. When the windows are made later, the controls stack the wrong way. The front and back that were asked for should be honoured once the windows exist.

Today BringToFront and SendToBack on a windowless control only reorder the controls_ list. MakeShownChildWindows then creates the windows in list order, so each new window sits below the ones made before it. The result reads the new list upside down: a panel brought to the end lands at the bottom. HandleNeeded calls PlaceLateChild only when the parent already had a window, so nothing fixes the order afterwards. I'll remember the request on the child as a pending front or back. While MakeShownChildWindows is making a batch of siblings, it has to wait until every window exists, or the later windows would bury it.

When the outermost batch ends, I'll apply the backs from the end of the list toward the start, then the fronts from the start to the end. Fronts went to the end of the list and backs to its start, so doing them in that order repeats the order in which they were asked. A scope guard clears the batch flag even if creating a window fails. HandleNeeded should then always call PlaceLateChild. Reparenting a visible child under a shown parent should make that child's own pending windows too. The test should overlap three panels, bring 0 to the front and send 2 to the back before showing, then check both the list order and pixels in the overlap regions. A handle asked for inside OnShow must still yield exactly one window.